Two layout faults show up in long generated documents such as the committee term. The first is a bold title that wraps to several lines and falls near the foot of a page. It can be split across the page break, or it can end a page alone while the text it introduces starts on the next. The second is a table that runs onto another page: its rows continue there without the column headings they belong under. Titles should always be moved whole. A title band marked as a heading should carry the first line of its content with it. A section's column headings marked to repeat should appear at the top of every page that carries its rows, and on no page after the section ends.

The term is being reworked so that its members table can span pages. Its column headings now sit in their own header band, set to repeat on a new page, apart from the "MEMBROS DO COMITE" caption. The layout checker is also widening what counts as a heading: bold text on several lines now qualifies, not only bold text on one line. It also learns to flag rows that continue at the top of a page without their column headings. I still need to check that the engine itself behaves this way. These tests are meant to fix that behaviour in place, so the checker is not the only thing catching it on real reports.

The first case is a bold, auto-stretching title in a 120-wide field, so it wraps. It sits in a detail band, with a subdetail section of one row beneath it. I can't hard-code the title's height, so the test builds the report twice. The first build has room for 400, and I measure the printed title from its item's rect (height plus 2 for the field's offset). I require that height to exceed 30, so the title really does wrap to several lines. The second build sets the room at the page foot from that measurement: 8 short of the title, or 6 more than it. With 6 extra, the title fits, but the 14-high detail row under it does not.

The data rows follow from this. If the title is cut, it must move whole, whether or not it is marked as a heading, because a wrapped bold title should never be split. If the title fits alone, only a heading band, one marked to keep with the next, has a reason to move, so I test that case only when marked. An unmarked title that fits may stay where it is, and pinning either outcome for it would encode a choice I don't want to make. In every row, page one holds no item of the "Titulo" band. The title and "txtDetalhe" share the second page, since pageOf gives 1 there. Checking for any item of the band, not just the label, catches a partial split.

The second case covers repeating headings. It uses a header band with two bold captions, set to repeat on a new page, and 40-high detail rows, enough to overflow several short pages. A 500-high summary is forced onto a new page after them. The loop checks every page. If the page has "Linha" items, it must have exactly two "Colunas" items. If it has no rows, it must have none.

That covers three failures at once: headings missing on continuation pages, headings printed twice, and headings leaking onto the summary page after the section ends. Requiring at least three pages makes sure the continuation path really runs.

I'm choosing to check page membership and counts, not coordinates. Exact positions depend on fonts and on the PageFoot helper's arithmetic, and the rule I care about is what ends up on each page. Checking "does the page carry rows" keeps the test valid if pagination shifts by one row.